With a German (or any decimal-comma) locale, the studio's framing options come out wrong. A focus of 0.5, 0.25 for a month is written as "3=0,5,0,25", and a zoom as "3=1,21". Later these strings are read back as too many values or refused. Qt sets the user's locale for the whole process, so the panel has to work in every locale. Numbers in --focus and --zoom should always be written with a decimal point, and there should be a test that proves it.

Today Decimal formats a share or zoom with snprintf and "%.4f", then trims trailing zeros and a trailing point. snprintf follows LC_NUMERIC, and Qt switches that to the user's locale. So in de_DE the output has a comma, which collides with the comma that separates X and Y in --focus. The trim also misses in that case, because it looks for '.' and a trailing ',' stays. Switching the locale back around each call would be fragile and would affect other threads. Instead I'll write the number with std::to_chars, using fixed format and 4 places, which never looks at the locale. That also lets me drop cstdio.

The --size parser has the same problem the other way round, since strtod reads with the locale. It should use from_chars, which needs both an errc check and an end check. The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale is missing. It then builds settings with focus {0.5, 0.25} and zoom 1.21 at place 3 and runs OptionsFrom. The locale is restored before the asserts, and the test checks for "3=0.5,0.25" and "3=1.21".